The sync status never shows what happened while the store was loading. The cloud mirror is set up during the load, long before the sync status exists, so a failed setup, for example when the mirror's ledger file is not a database, leaves the status saying setup has not started and the summary saying nothing is wrong. The status created after the load should show the setup of that load, with its error and timing, followed by whatever happens afterwards. Any status created later than that should only see events from that point on.

The store's container reports sync events (setup, import, export, each one running, succeeding or failing) to whichever SyncMonitor is listening at that moment. A monitor is built from its starting states plus a Sources bundle that names the container. In the app the shared monitor is made after the first frame, and the mirror's first import only starts on the turn after that. The mirror's setup, though, runs inside the store's load, which happens earlier. Events reported when nobody is listening are probably just dropped. That would explain why setupState stays notStarted and lastError stays empty even when setup failed.

I don't want to fix this by creating the monitor earlier, because the first frame is meant to do nothing else. I also don't want the monitor to ask the container for a snapshot of its state. SyncMonitor builds its states from the events themselves: a failed state keeps its start time, its end time and its message, and lastError and the summary are derived from those. A snapshot would need a second path to produce the same values. So I'll have the container keep the events it reports before any monitor exists and hand them, in their original order, to the first monitor that connects. After that it delivers events live. Any later monitor hears only what comes after it was made and gets no replay. That keeps the shared monitor honest and stops a second monitor from reporting stale failures as if they were new.

Order matters in two places. The held events have to reach the monitor in the order they were reported. A setup that runs and then errs must end up failed with both timestamps, not running. And all the held events have to come before anything reported after the monitor connects. The first test covers both: setup run, setup err and export run are reported with no listener, then the monitor is made, the network comes up, and export ok follows. Setup should be failed with the error text, export should be succeeded, lastError should carry the same message, and the summary should be Error. A second monitor made afterwards should still have setup notStarted, but it should see an import that starts after it. The first monitor should see that import too.

I also want a test that goes through the real store rather than synthetic events. It opens an actual store in a temporary directory, which needs a small support header for tests. It then sets up the cloud mirror with a ledger path that is either absent or a file filled with junk bytes. With the damaged ledger, setup should be failed, setupError should mention the ledger, and the summary should be Error. The warning about the ledger not opening has to be declared as expected so that it doesn't count as noise. With a good ledger, setup should be succeeded and the summary should be NotSyncing, because no import has run yet.

That test replaces m_container with the real store, so it has to reset it at the end. Otherwise the fixture's teardown would be left holding a real store and its temporary directory. The account answer and the network report need to be set before draining MainQueue, as in the other tests.

The app-level test for the mirror starting after the first frame should also confirm that the shared monitor's setup state is succeeded once the first import has finished. That proves the setup from the load reached the status that was made after it.